Several block-runtime behaviours need fixing. The stored program path should always be written back relative to the plug-in folder, with backslashes, whether it was read as a relative forward-slash path or as an absolute path. The "file not found" and simulation-check messages should appear with the error icon. If a synchronous step is switched to asynchronous while it waits in a pause, it should still finish its cycle. Host inputs that are out of range should wrap into the input's type rather than stop the PLC. An unknown runtime-error mode should stop the PLC and not loop.

Today the parameter block is written back exactly as it was read. The old "bare" case expected "progs/pump.awl" with a forward slash to come back unchanged. That means a block read with an absolute path, or with forward slashes, keeps that spelling forever, and it no longer matches the form the "full" case uses ("progs\\pump.awl"). I want the first line rebuilt from the resolved program location: relative to the plug-in folder, with backslashes. Both the relative and the absolute spelling should then write back "progs\\pump.awl", while the editor's current file is the full path. The bare case changes to the backslash form so it still round-trips byte for byte. ProgramPathIsWrittenRelativeToThePlugInFolder pins down both spellings.

The "not found" message for a moved program and the simulation-check refusals already reach view.informed. However, nothing checks how they are presented. These are errors, so they should show the error icon. I'll count view.errorBoxes alongside the text and reset it per case in the simulation-check loop, so each refusal accounts for exactly one error box.

The asynchronous switch has an ordering question. A synchronous host step can wait inside a breakpoint pause while the user, or a SHOWMODAL request, calls SetSynchronous(false). If the flag takes effect immediately, the waiting step returns partway through its cycle with no outputs written. The old socket test expected exactly that (out[0] stayed -1). I'd rather the step that is already waiting keep its contract and return with the whole cycle: out[0]==5 and out[1]==6 after Run, and three waits. The switch should take effect at the next host step. That step then meets the breakpoint, pauses without waiting, and leaves waits at 3. The socket test is adjusted to match: the stepping now begins on the following host step.

The input policy is the larger semantic change. Currently a value the PLC cannot hold is treated as a runtime error. With mode 1, 40000 or 32767.6 stops the PLC and logs a message naming "Eingang A", while 32767.4 and -32768 pass. I want host values to round and wrap into the input's integer type, as a real bus would deliver bits. Then 40000 becomes -25536, -32770 becomes 32766, 32767.6 becomes -32768, and 65536*3+7 becomes 7, all silently, with an empty log. Only NaN and infinity, which have no usable image, stay runtime errors under the policy: mode 1 stops, mode 0 pauses. To tell "wrote nothing" apart from a stale output, the test sets out[0] to -1 before a single Step and expects it to remain -1 for the refused values.

A hand-edited file can also carry a runtime-error mode with no policy, such as 7 read via the "[SPS CLASS]" section. The test says the PLC would otherwise run the failing instruction again and again; that is probably what the current dispatch does for an unknown mode. Falling back to stopping is the conservative choice. The test loads mode 7, asserts RuntimeErrorMode() reads it back, starts, and expects kModeStopped with the log ending in "---> Ausführung abgebrochen!".

Beyond the runtime itself, the path writer, the message presenter's icon, the sync flag's latch point and the input conversion all need matching changes. I still need to check whether other readers of the stored path depend on the old spelling.